Loading a lesson's segments still happens on the road's run loop, which also serves the screens: the key fetch, every segment request, and the per-segment bookkeeping all run there. The access log's "server address" is also unreliable. It comes from a separate name lookup of the segment's host, not from the server that actually sent the bytes, and a failed load gets an address it never reached. Segment loading should run off the loop. Each loaded segment should report the real address of the server that answered. Anyone waiting on playback should be woken whenever the pipeline makes progress or stops.

Today `SegmentRoad` drives loading itself. `start` either fetches the playlist key through `MediaResourceLoad` and continues in `keyArrived`, or posts `fetchNextSegment`. That function guards on `ended_`, `load_`, `decrypting_` and a missing key, finishes the stream past the last segment, and waits when the stream has no room. Otherwise it starts a load of segment `nextIndex_`. `segmentArrived` sends encrypted bodies to the global dispatch queue for AES-128-CBC, and `segmentDecrypted` checks for the 0x47 sync byte, appends to the stream, bumps `nextIndex_`, tells the delegate and loops. All of that state lives on the loop. The delegate only learns the index, so `PlayerItem::serverAddressOf` resolves the host with `firstIPv4AddressOfHost` and caches the answer per host. That answer can differ from the peer that actually served the segment, and the lookup itself runs on the main thread.

I want one object that owns the whole fetch sequence on its own thread and reports in two ways: a segment index with the server address it came from, or a failure. The road becomes a thin listener. `start` builds the fetcher with the playlist, `startIndex`, the stream and a shared signal. Each report is wrapped in `postTo` on the road's loop with a weak pointer. A report for a road that is already gone is then dropped, and no delegate call can happen inside `start()`, which the old code also promised. `nextIndex_`, `key_`, `decrypting_`, `load_`, `keyArrived`, `segmentArrived` and `segmentDecrypted` all go away. The key handling, decryption and sync-byte check probably move into the fetcher, so the crypto, dispatch-queue and libav error includes leave this file. `fetchNextSegment` shrinks to forwarding to `fetcher_->fetchNext()` when the road has not ended. The stream's drained callback still calls it, so back-pressure still works.

I could have kept the loads on the loop and looked up the peer address afterwards. But the address is only known reliably where the connection is, and the per-segment work is the very thing that stalls the loop. Moving the loop of loads wholesale is cleaner than pushing more hops onto the dispatch queue.

The second need is a wake-up signal. `PlayerItem` is going to wait for decoding with a deadline and needs to hear about progress from several threads. The road creates the signal and hands it to the stream, the demux thread, the fetcher and, through `pipelineSignal()`, to `StreamDecoder::start`. The stream gets a second callback that notifies it. The demux thread must notify before posting `end` when `readPacket` fails, because otherwise a waiter could sleep until its deadline for packets that will never arrive. The decoder notifies on announce, on kept pictures and when it stops.

On edge cases: `end` with a failure now resets the fetcher before closing the stream, so no further reports arrive. The destructor also resets the fetcher before closing the stream, so fetcher callbacks stop before teardown. On a clean end the fetcher has presumably already finished the stream. `segmentStored` ignores reports once `ended_` is set. The delegate interface gains the server-address parameter, and `PlayerItem` must drop its host cache and the lookup include, pass the address through to the access log, and take the error-log address from the failed load's peer.

Tests should pin down several things. Loaded indices arrive in order starting at `startIndex`, and each arrives with the address the fetcher saw, so the recording delegate keeps a `servers` list. Nothing is reported during `start`. Encrypted playlists still decode. A bad segment or key still ends the road with an error. Destroying the road mid-load produces no callbacks, and a waiter on the signal wakes when demuxing fails or the decoder stops.